When a plugin XML file is loaded and saved again, the loader warns about text it cannot keep. It says nothing about the file's own comments or its namespace declarations, yet the writer does not put either back. So a user's comments and xmlns attributes vanish silently on save. They should be reported as not kept, like stray text is, so nothing is lost unnoticed.

Right now TXMLReader hands on only element starts, element ends and character data. In ReadNext a QXmlStreamReader::Comment token falls into the same `continue` branch as NoToken, StartDocument and processing instructions. The model loader therefore never learns a comment existed. Its Attribute and Attributes accessors also say nothing about namespace declarations, because QXmlStreamReader keeps those apart from ordinary attributes. That is the root cause: the loader cannot note what it drops if the reader never passes it on. I could filter comments inside the reader. Instead I'll add a tkComment token and let Text() return the comment's body, which keeps the reader a neutral tokenizer and leaves the keep-or-drop policy with the loader.

I'll also add NamespaceDeclarations() on element starts, a thin wrapper over the stream reader's own method. The header comment and the Text() comment need updating to say comments now come through. Every switch on Token() has to handle the new value. The loader matches comment text against the writer's own comments so those aren't flagged, and it skips dropped subtrees. Tests should check three things: a user comment yields a note, a writer comment yields none, and an xmlns on a kept element is reported.